The source is not formatted consistently. Some short functions sit on one line, such as year_days and rain_reading in the data generator. Some continuation lines do not line up with the opening bracket, such as the write_record call for temperature readings. We want every file to follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this generator, year_days and rain_reading are each written as a one-line function body. The braced argument list passed to common::write_record for the "TP" record is indented three columns short of the opening parenthesis. The companion files have the same problems: one-line helpers such as is_blank, pick and layer_name, single-line if/else pairs, over-long string concatenations, and an include list out of order. All of it points to a formatter configuration applied across the project rather than hand edits.

I will put each function body on its own lines and shift the continuation so it aligns under the opening parenthesis. The expressions stay exactly as they are, so generated records are unchanged. That includes year_days' leap-year rule and rain_reading's 0.9 threshold and rounding to hundredths. Hand-fixing only this file would leave the rest inconsistent, so every source gets the same treatment in one pass. The tests need no new assertions. The existing suite, including the comparison against the Fortran reference, should pass unchanged. The generator's output for a fixed seed should stay byte-identical.